When a download finishes, the launcher's finished screen should show the final figures: the whole total downloaded against the total, for example "[900 KB/900 KB]" for a 900 KB file. At present, what that status line shows at the end seems to depend on how the download went. A slow download whose last progress pass saw the total not yet reached can be left with stale figures, while one that arrives at once looks right. Users should see the same complete figures whatever the speed was, and an end-to-end test should guard this.

The figures on the finished screen probably come from whatever the last progress pass of the download wrote into the status lines. With a throttled server, that last pass can run before the final bytes land, so the third line ("Hatra van: <time> [<downloaded>/<total>]") may freeze below the total. A download that arrives in one go has no such gap. Since the window now draws only when the picture changes, nothing later repaints the line either. The launcher code that fills these lines when the download completes needs a look, so that the finished state writes the full figures itself rather than relying on the last pass.

To pin this down from the outside, I want to compare what is actually drawn rather than read internal state. The fixture's Pixels helper converts a whole screenshot to raw RGB, but comparing whole windows would also catch the time text and anything else that differs between runs. So I give Pixels an optional rectangle and pass "-crop WxH+X+Y +repage" to convert before "rgb:-". Without a rectangle it behaves as before, so existing callers are unaffected. The rectangle for the third line is derived from e2e::kStatusLine, moved down by the heights of the two lines above it (26 and 21) and one line (21) tall. Those offsets are layout assumptions that could break if the status lines are restyled.

The test runs the same 900 KB file twice, once at rate 300 (probably a throttled server) and once at rate 0 (probably unthrottled). Each run removes the installed data and resets the server first, so the second run really downloads again. It waits until the start button looks enabled, checks that the files verify, and crops the line from a fresh screenshot taken under the same name. Then it closes the window and expects exit code 0.

The final assertions require the first capture to be non-empty, so that a failed crop cannot pass as two equal empty strings. They then require both captures to be byte-identical. If the time shown on that line differed between the runs, this comparison would also fail, so I should check that it is stable once the download has finished. SCOPED_TRACE on the rate makes clear which run failed.